The deboning-yield report code reaches into host-only headers for the NORVA session and dialect helpers. It also looks up the "Data_Base" connection by hard-coded name. The report should depend on shared, host-independent pieces and get the main database the same way other shared code does.

Right now the statement loader includes host/U_NORVA.h. When it sees {{CURRENT_USER}} in a SQL file, it gets the database with db::Database::find(QStringLiteral("Data_Base")) and falls back to the Sqlite engine if that returns null. The form's GerarRelatorio does the same hard-coded lookup. U_NORVA and the dialect helpers are moving from host to shared, and the alias now comes from shared::dataBaseAlias(). So the report should call shared::dataBase() and include shared/U_NORVA.h and shared/dialect_sql.h, rather than keep its own literal alias, which could drift from the real one.

I'll keep the null check and the Sqlite fallback. This assumes shared::dataBase() can still return null when no connection is open, which I need to confirm. The form, the report_run file and the library init file need their includes updated too. A test should check that {{CURRENT_USER}} expands for the connection's engine, and that with no connection it still expands using the Sqlite form.